Today the configuration template used by the FIR setters is 41 positions long, and the only other template is a separate 5-character one. The printer's configuration mask is 40 positions, and it is shared by both the FI and FIR setters. So position 41 must be rejected, and `Kestro_Cmd_Config_LimpaFIR` must reset exactly 40 positions. The wrong length can send a misaligned mask to the printer.

Right now g_fir41 holds 41 'X' characters. Kestro_Cmd_Config_DefineCampoFIR accepts positions 1 to 41, and LimpaFIR fills 41 bytes. The mask is 40 positions, so this is off by one. There is a second problem: TemplateFIR5 and TemplateFIR41 return const pointers with FIR-specific names, and the FI setters have to use the same template and a 5-character scratch field. I will size the mask at 40 plus a terminator and tighten the range check to 1 through 40. LimpaFIR will memset 40 bytes. The 5-character field stays as it is.

I am renaming the buffers and accessors to CampoConfiguracao and MascaraConfiguracao and making them return char*. Callers probably need to write into them, and the FIR name would mislead on the FI side. I am not adding an FI-only copy, because two templates that must stay in sync would drift apart. The header comment and declarations change to match. Every caller of the old accessors still needs checking, to make sure nothing relies on the 41st character.

The test should cover these cases:
- After clearing, the field is 5 'X'.
- Positions 1 and 40 are accepted; 0 and 41 are rejected.
- After setting 1 and 40, the mask reads "1", then 38 'X', then "0".
- A second clear gives exactly 40 'X'.